When a run retries only the recipients that are still waiting, the result line for that later attempt reports the run's total as if that attempt had delivered it. For example, it shows "OK for 2 of 3 recipients" even though the retry was refused again. Each attempt's result line should describe what that attempt did for the recipients it tried, and still show the run's overall total, so the log does not mislead.

ResultLine currently looks only at the result's own truth value, result.Delivered and result.Recipients. A later attempt is made only for the waiting recipients, so when its one recipient is refused again it still prints "OK for 2 of 3 recipients", crediting the earlier attempt's deliveries to the retry. The result needs to carry how many recipients this attempt tried (Tried) and how many it delivered now (DeliveredNow). Then ResultLine can keep the old wording when the attempt covered everyone, or when Tried is 0. For a partial attempt it says "Error for N waiting recipient(s)" or "OK for k of N waiting recipient(s)", followed by "; d of n recipients have the message". Keeping the old line for a first attempt leaves existing expectations alone. The plural needs care when N is 1.

I want a test where x2 gets a 451 twice out of three recipients, running until the third attempt. It should pin the exact three result lines: the first-attempt partial OK, the later attempt's "Error for 1 waiting recipient; 2 of 3 recipients have the message", and the final plain OK. I'm also tightening the recipient-limit test. It should check that "Status : the server takes 100 recipients per message" appears exactly once, and the final line should be read from a single Texts() snapshot.